The small widget factories (labels, combo lists, text fields, buttons, cancel buttons, dialog sizing, filling a combo with a list's column names, reading the chosen text) sit in the same helper namespace as the heavier editing-dialog plumbing: frames, separator fields, progress bars and translation. Simple dialogs such as the two-list comparison and the lending dialog end up depending on all of the editing-dialog machinery just to build a few controls. The basic control helpers should be available on their own, so light dialogs need only those, while the editing dialogs keep their specific helpers.

Right now frmCompare2 includes EditingDialogs.h and calls EditingDialogs::etiquette, liste, bouton, remplirColonnes and texteChoisi. None of these is specific to editing. They build a label, a combo, a push button, fill a combo with the columns of a KvlListModel, and return the selected text. frmCompare2 is a TwoStepDialog that compares two lists. It never needs preparer, champSeparateur, barre or traduireAvecSeparateur, yet because the generic helpers live there it pulls in the whole editing-dialog header.

I'm moving the generic control factories into their own namespace, Controles, with its own header. Then frmCompare2 can swap its include and qualify its calls with Controles::. The signatures stay the same: etiquette and bouton still take parent widget, object name, text. So the constructor, setColonnes and the empty-selection check in btComparer_Click keep their behaviour. The "Il faut selectionner deux Colonnes" message still shows when either column's chosen text is empty. Another option was to keep forwarding wrappers in EditingDialogs. That would keep the coupling and create two names for one thing, so I'd rather move the call sites directly.

The other users need the same treatment. frmPreter only uses generic helpers, including dimensionner, so it can drop EditingDialogs.h as well. frmFusionner and frmSeparerEn2 use both kinds. They keep EditingDialogs for preparer, champSeparateur, barre and traduireAvecSeparateur, add Controles.h, and switch etiquette, liste, champ, bouton, boutonAnnuler, dimensionner, remplirColonnes and texteChoisi. boutonAnnuler appears both with and without a text argument, so whatever default it has now must carry over. I still need to grep for any remaining EditingDialogs:: uses of the moved functions, and check that the build files list the new source. Also, if some implementation in EditingDialogs calls these helpers internally, it will have to include Controles.h too.

For testing, the point is that nothing visible changes. In frmCompare2, both Colonne combos should be populated from the two models passed to setColonnes. Objects should keep the names "Label1", "Colonne" and "btComparer", since translation probably looks them up by those names. Clicking btComparer with one combo left empty should still raise the message instead of running the comparison. A compile check that frmCompare2 and frmPreter build without EditingDialogs.h confirms the separation.